A themed call scene can only recolour or hide the default views today. It cannot add views of its own, cannot move the default views after layout, and cannot connect its own outlets. The WhatsApp and FaceTime styles need extra controls and different placement. Themed scenes should be able to add views, adjust layout on every pass, and wire their outlets before the outlet check. Existing callers must keep working unchanged.

Right now assemble takes a Controls value and a single Restyle callback. It builds the views with makeViews, lets restyle change them, adds them to the root and wires actions. It then installs a layout handler that runs only the default layOut, lays out once, wires the outlets and finishes the scene. A theme has nowhere to insert a view, and its own layout changes would be overwritten on the next layout pass. I'll bundle controls, restyle, an addViews hook and a layOut hook into one Theme value, and pass a wireTheme callback as well. The alternative is more positional callbacks on assemble, and that list would keep growing.

The order matters. addViews runs after addToRoot so a theme can wrap or move a default view. The theme's layOut runs inside the root's layout handler after the default layout, so it applies on every pass. wireTheme runs after wireOutlets and before scene::finish, which is probably where outlets are checked. Every hook may be empty and must be null-checked. The layout handler captures the theme's layOut by value, not the theme itself, because the theme is a reference that won't outlive the call. The existing buildFor overload should forward into the new Theme overload. Tests should check that the theme's layOut runs after the default layout on each pass, and that a theme-wired outlet is set before finish.